Several rendering functions in the window and control code have statements that run well past the line width the rest of the code keeps to. These are `CWindow::RenderTitleBar`, `CWindow::RenderText`, the list and combo box renderers, and the tooltip placement. They are hard to read and review. The code should be reflowed to that width with no change in behaviour.

Right now `CWindow::RenderTitleBar` computes `noUID` in a single line that runs long. That line tests for `CGuidKey::kNone`, or for `kUnresolved` together with an empty name. `RenderText` puts the `IsEmpty` check and the `DrawText` call on one line, and that runs long too. The other controls have the same kind of overrun, in the `CListCtrl` cell drawing, the `CComboBox` highlight rectangle and item text, and the vertical clamp in `CControl::RenderToolTip`. The single-line `case` labels in `CControl::RenderBackground` also differ from the layout used elsewhere. The cause is only formatting. Nothing in the logic is wrong.

My fix is to wrap each overlong statement where it splits naturally, after the assignment `=` or after the `if` condition, with continuation indent. Long argument lists get aligned continuations. In this file only `RenderTitleBar` and `RenderText` change. No expression, operand order or condition should change, so the rendered output must stay the same. A build plus the existing UI checks should be enough to confirm it, since behaviour is not meant to change.